The Windows install-tree walk turns file names into UTF-8 with a conversion that swaps unpaired surrogates for a replacement character. The walk then hands on a name for a different file, or for no file. Names that UTF-8 cannot spell exactly should be left out of the walk instead.

NTFS names can hold any 16-bit units. Today `Walk` builds each relative path with `WideToUtf8`, and on Windows that turns a lone surrogate into U+FFFD. The old test checked exactly that. For text shown to a user, replacing is fine. For a name it is wrong, because anything later done with that path would reach another file or none. So I am adding `WideNameToUtf8` to the header next to `WideToUtf8`. It returns false instead of replacing, and `Walk` skips such entries, since no manifest path can name them. I am not making `WideToUtf8` strict, because displayed text still wants replacement.

On Windows, `WC_ERR_INVALID_CHARS` makes `WideCharToMultiByte` refuse. An empty name returns true up front, because a zero-length call would report failure. The other build goes unit by unit and rejects anything in 0xD800–0xDFFF or above 0x10FFFF. While here, `Native` moves to `LongPath` with `JoinPath` and `ManifestPathToNative`, because manifest paths can be long.

The tests should cover several cases, all refused as names yet still replaced as text: a lone high half, a lone low half, a high half at the end, and the halves in the wrong order. A valid non-ASCII name, including a character outside the basic plane, should round-trip exactly.